When a save writes through a named temporary (".tovra-<pid>-<n>.part"), the first save into a folder clears leftovers by asking whether the process number in the name still runs. On a folder shared between machines or containers that number means nothing locally. A run elsewhere can have its in-progress temporary deleted here, and a dead run's leftover can linger forever when its number happens to be in use locally. Staleness should depend on whether any writer, wherever it runs, is still working on the file, and a file just created should be left alone.

Today `isStaleTemporary(name)` does two jobs. It checks that the name has the shape `.tovra-<pid>-<n>.part` with a positive number. It then skips our own pid and calls the name stale only when `kill(pid, 0)` fails with `ESRCH`. `sweepOnce` walks the folder and unlinks whatever that returns true for. Both failure modes follow from trusting the pid. Over a network mount, or in a bind mount shared by containers, a live writer's pid is usually absent here, so we delete a file another run is still filling. A dead writer's pid may be reused locally, so its leftover is never cleaned. Pid reuse on a single host has the same weakness in a milder form.

What proves that a temporary is in use is a lock its writer holds, not a number in its name. I'll have the writer take `flock(LOCK_EX)` on the temporary and keep it until the rename. The sweeper then opens each candidate and tries `LOCK_EX | LOCK_NB`. If that succeeds, nobody holds it. The kernel drops a flock when the holder dies, so a crashed run's file becomes collectable by itself. Our own temporaries are covered too, because a second open file description conflicts even within the same process, so the explicit `getpid` check can go. I'll split the name check into `isTemporaryName` and give `isStaleTemporary` a folder descriptor, so it can `openat` relative to the directory being read. Callers of the old one-argument form will need a look.

There is a window between the `O_EXCL` create and the writer's `flock`. A sweeper that arrives in between would see an unlocked file. So a file also has to be older than a few seconds by mtime, kept as `kYoungSeconds` = 10. A long-running writer is not hurt by this, since it holds the lock by then. The sweeper opens with `O_NOFOLLOW | O_NONBLOCK` and requires `S_ISREG`, so a link or a FIFO that happens to match the name is neither followed nor blocked on. If the open fails, it answers not stale. The sweeper's own lock is released when it closes the descriptor, before the unlink. I still need to check that flock actually spans hosts on the network file systems we care about, because that depends on the client.

The unnamed `O_TMPFILE` path only gets a name inside `commit`, just before the rename. So the lock is taken there before the `linkat` through `/proc/self/fd`. The named path locks right after the create loop succeeds, and skips this when `unnamed_` is set.

Commit has a subtlety. `close(fd_)` is where a network file system may report a deferred write error, so it has to stay. But closing the only descriptor would drop the lock before the rename and reopen the window. I'll `dup` the descriptor first, close the original for its error report, rename or unlink, and only then close the duplicate. If `dup` fails, I just lose the lock for that short span, which is no worse than today.

The test should pin three cases, all named with an ended process's pid so the old rule would call each one stale. An unlocked file backdated with `utimes` by 60 seconds must be removed by a save into the folder. An equally old file that the test holds with `flock` must survive. A freshly written unlocked file must also survive. `isTemporaryName` should still reject a non-numeric pid. The header comments describing cleanup by process number need rewording to describe locking.